When a folder is walked and each file in it is read, the read opens the file by its plain path. A write to that same file is checked against the walked folder and its link rules, but the read is not. So a read can reach a file that a write there would refuse. Separately, the check for whether bytes already match the file reopens the file by name, so it can compare against a different file than the one read. Reading a walked file should obey the same rules a write there would. The comparison should use the file that was actually read. The file's permission bits at open time should also be available.

Today the `InputFile` constructor knows only a path. It `stat`s the name and refuses anything that is not a regular file. Then it opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into a local guard. It `fstat`s the descriptor in case the name was replaced, and finally moves the guard into `fd_`. Nothing about the walked folder enters this. Writes, by contrast, go through `FindWriteTarget`, which applies the link rules, including the owner check on links. The two paths therefore disagree. Separately, `SameBytes::MatchesFile` opens the path a second time into `again_` and trusts a stamp comparison to tell whether it got the same file.

I want reading to share the write rules, not copy them. I'll give `InputFile` and `ReadWholeFile` a trailing `beneath` argument that defaults to empty, so every existing caller keeps exactly today's behaviour. When `beneath` is set, the constructor asks a new `OpenToRead` in the write-target code for the descriptor. That function reuses `FindWriteTarget`, looks with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening (a FIFO or device must not be opened), and then does `openat` with `O_NOFOLLOW`. I could add a canonicalise-and-compare step next to the existing `stat` and `open`, but it would still be a name lookup racing the open, and it would duplicate the link rules. Its errno goes through `FailOpen`, so messages keep their form. The `fstat` after either branch stays, since the regular-file check and the size and stamp come from it. I'll write into `fd_` directly with `Reset`, which is fine because a throw destroys the member anyway. I'll also record `st_mode` for callers that need the permission bits, probably for writing the file back.

For the comparison, `InputFile` gains `ReadAt`: a `pread` that retries on `EINTR` and leaves the read position alone. `SameBytes` then holds the `InputFile` and reads from that descriptor, so the reopen, `again_` and the stamp check go away. One difference: a `pread` failure now throws through `FailOpen` where it used to return false. Callers of `SameBytes` still need a look to confirm they can take that. Whoever constructs `SameBytes` has to pass the file and keep it alive.

Tests should cover these cases:
- With `beneath` set, a link the write rules refuse is refused for reading too, and a directory fails with `EISDIR`.
- A FIFO fails without blocking.
- Without `beneath`, nothing changes.
- `ReadAt` past the end returns 0 and does not disturb a following `Read`.
- After the name is replaced by another file, the comparison still uses the opened one.
- `Mode` matches the file's bits.